Every voice pushes the current settings into all four synthesis engines (FM, Karplus-Strong, granular, additive) on every block, even though only the selected engine renders. That costs CPU for nothing, and more so with many voices. Please have each block update only the engine that is selected. Switching engines must still sound right. If the engine changes within a block, or between notes, the newly selected engine must already use the current settings. An engine that is not selected still starts its note, so a later switch lets it run on, and it must start that note with up-to-date settings too.

Right now `applyParameters` calls `updateParameters` on `fm`, `karplusStrong`, `granular` and `additive` every time, then `readSampleParameters` works out `sp.engine` from `t.engine`. Only one engine is heard, so three of those updates are wasted work in every block for every voice. I want to move the engine-update step behind a small helper that takes an engine index and updates only that engine. Index 0 has no engine object of its own, so the helper does nothing for it. Indices 1 to 4 map onto the four engines in the order above. `applyParameters` then updates only the engine that `t.engine` selects, using the same `truncIndex` expression that already decides `sp.engine`.

Skipping updates means a non-selected engine can hold stale settings, and two paths have to cover that. First, `readSampleParameters` can see the engine change inside a block when a controller moves the selector. So it should compare the new index against `sp.engine` and update the newly selected engine before storing the new index. The index should be computed into a local first so the comparison against the old value still works. Second, `noteOn` starts every engine, not just the selected one, so that a later switch picks up a note already sounding. Before those engines start, each engine from 1 up to but not including `engineNames.size()` that is not `sp.engine` gets updated from `table`. I guard this on `table != nullptr`, because a voice may get a note before any parameters are attached. The selected engine is skipped there because the regular block path already keeps it current.

An edge case to keep in mind: a selector change while a note is held, with other settings edited in the meantime. The engine only becomes current at the moment of the switch, which is the point where it starts to matter. Legato retriggers that return early never reach the refresh, but they also don't restart the engines. The header needs the new private helper declared next to `readSampleParameters`.

Tests should pin down three things. A note started on one engine, then switched to another after a parameter edit, renders the same as a fresh note on the second engine with those settings. Switching engines inside a block applies the settings straight away. When engine 0 is selected, none of the four engines is touched per block.